When the answer to recording a new deposit (uang muka) is lost, the page tries to tell whether the deposit was stored anyway. Today it only looks at the rows already loaded, so a deposit on another page, or outside the current filter, is never found. One already used or refunded since then is missed too. The user can then record the same money twice. A refused refund also leaves the list showing stale state. The lookup should cover every stored deposit of that payer, and a refused refund should refresh the list.

Today `_temuanBaru` walks `_daftar->baris()`, the rows the page happens to hold, and keeps the one deposit that `dariForm` accepts. It returns nothing when there are none or more than one. `dariForm` also demands `StatusDp::dipegang`. So the search after a lost answer depends on what the user has paged to or filtered. A deposit that was stored, then spent on a work order or refunded before the check runs, no longer counts as a match. In both cases the uncertain-outcome flow sees nothing, and the user is free to send the deposit again.

The fix is to ask the service, not the page. The purchase and PO states are moving to the shared `temuan_baru::semuaHalaman` helper, which reads a search page by page and turns matching rows into candidates with their id and record key. I'll do the same here. A small `halamanPembayar` loads one page through `uang_muka_api::muatHalamanDp` with the payer as the query, no status filter, and a page size of 100. `cariDpBaru` pairs it with a predicate built on `dariForm`. `dariForm` drops the status check, because a stored deposit is evidence of the write whatever happened to it afterwards. The `TanpaId` for the receipt then gets `.cariTemuan` instead of the old `.temuan` closure. I'd rather not widen the page's own list or reload it with a different filter, because that would disturb what the user is looking at just to answer a bookkeeping question.

The payer's name now appears in three places: the message text, the query, and the comparison. So I'm pulling that into one `pembayar(f)` helper. It returns the work order's code, the customer's name, or the walk-in name simplified. Simplifying the walk-in name once keeps the query and the match consistent. The comparison still simplifies the stored `atasNama` and ignores case. Edge cases: a "wo" form without a work order, or an empty payer name, gives an empty query. That probably pages through every deposit, but `dariForm` rejects all of them, so the result is simply no match. It costs more reads than it needs to. How several candidates are treated now depends on `temuan_baru`, and it probably still needs a look there to be sure duplicates don't get picked at random.

Refunds need attention too. When `kembalikanDp` fails with a definite refusal, for example because the deposit was refunded or used meanwhile, the flash alone leaves the row showing a state that is no longer true. So in `hasil` I reload with `muat(true)` unless `PelaksanaAksi::hasilTakPasti(gagal)`. The lost-answer case already reloads through the executor. For that case I add `.berlaku` backed by `_dikembalikan(id)`, which looks the row up with `barisDari` and checks for `StatusDp::dikembalikan`. That matches what the cash/bank page does with `_dibatalkan`.

The `jenis` strings "dp-baru" and "dp-kembali" become `jenis_tulisan::dpBaru` and `dpKembali`, like the other pages. That needs the new `jenis_tulisan.h` include. The header still has to drop `_temuanBaru` and declare `_dikembalikan`.

Tests should check four things. After a lost receipt answer, a matching deposit on a later page, or one already used, is found. A deposit with a different amount, method, or payer spelling beyond whitespace and case is not found. A refused refund triggers a reload, and a lost refund answer is judged applied once the reloaded row reads as refunded.